The saver's first frame, shown as soon as it can be, is drawn a few milliseconds after time 0 instead of at time 0. By then the first layer has begun to arrive, so its picture is decoded and drawn, almost fully transparent, before anything shows. The saver's first frame should show time 0, as a render's first frame does, with later frames continuing from there.

Today Create calls StartClock right after PickRandomConfig, before the scene is made and initialised. Whatever start-up follows, such as scene Init and driver loading, passes on that clock, so the first UpdateClock reads a few milliseconds in. For the window saver path that means the first frame lands where a layer is starting to fade in. I'll add a scene option that the saver sets, and under it skip StartClock in Create. UpdateClock then starts the clock on its first call and returns, which leaves that frame at time 0. I'm not just resetting the clock at the end of Create, because time can still pass between Create and the first frame.

This relies on clockStarted being false when Create skips the call. It is probably process-wide state, given the existing test that the clock starts once per process, so I still need to check how it's reset. A test should set timeSeconds to something nonzero, advance a virtual clock, and call UpdateClock. It should then check that clockStarted is set and timeSeconds is exactly 0. After another 40 ms it should read the usual millisecond-times-0.001f value.